Before a financial statement is sworn, a lawyer has no single place to see what is still wrong or missing in it. Today they have to open each form in turn and hunt for blank or doubtful fields. The Forms menu should offer a review of the current matter. It should list the problems grouped by section, with their severity. Choosing an item should open the right screen with the field in focus, and the list should be current again on return. It should also be reachable from the keyboard.

Right now the main window builds its File and Forms menus and the toolbar from one table of items. Each Forms command goes through RunForm, which first runs Guards for its FormId and then calls the registered runner. Nothing collects the problems across forms. I'll add a Review entry to that table, with a toolbar icon and a Ctrl+R shortcut. I set the shortcut inside the loop by matching the object name, because the item table has no shortcut field. It also needs a kReview value in FormId so Review1Click can go through the same Guards as every other form. That way the general screen is saved before the review runs, and an unready matter is refused the same way.

The review dialog itself lives elsewhere. Here I give it the session and a callback for opening a finding. OpenFinding maps the finding to a form with FormOfFinding. If there is no form, the field is on the general screen, which is already open. So I show the finding there and return false. Otherwise I arm BeforeNextModal, so that the next modal screen gets the field focused before it shows. Then I call RunForm and return true. I reuse RunForm instead of calling the runner directly, so that opening a screen from the review still passes the guards. The finding is captured by reference in the BeforeNextModal lambda. That is fine only because RunForm runs the modal before OpenFinding returns, and this still needs a check.

A test should open the review on a sample matter and check two things. First, sections come in form order with a severity icon and word on each item. Second, choosing the wife's address finding opens the family screen with wifaddr focused, and once it is filled in, the list read again no longer has that finding.